When a standard text import is cancelled, finds no cards, or stops on unexpected content, the deck that was open is lost or left half-replaced. A failed import should leave the earlier deck untouched. Unsaved changes to that deck should be offered for saving before an import replaces it.

Right now `ImportStandardText` calls `BeginImport`, which empties the whole store, header row included, before a single line is read. On a cancel, `AbortImport` empties it again. `ReportWhenNoCards` shows its message and also calls `AbortImport`. On unexpected content the function returns after `reportUnexpected`, leaving whatever was read in the store, probably a partial deck. Separately, `importText` sets `DeckEdited` even when the import fails. In every failure path the user's previous deck is gone.

I'll make `BeginImport` capture a `DeckSnapshot` before it clears, and make `AbortImport` put that snapshot back. A new `EndImport` replaces `ReportWhenNoCards`. It still shows the no-cards message. It restores the earlier deck on cancel, and when no cards were found while a deck with cards was held before. With no prior deck, a cardless file still shows an empty deck of the file's kind. Its return value tells the caller whether to show the imported deck. The unexpected-content path gets an explicit restore.

`ImportExtendedText` needs the same treatment. `DeckEdited` moves into `ShowImportedDeck`, and `importText` calls `chkSave` once the file's kind is known.

Tests should check that after a cancel, a cardless file, or bad content, the store equals the snapshot taken beforehand.